The "Init. Order" column holds only each flock's row position in the file, yet the analysis counts it as a numerical value. It appears in averages captions and in correlations. Results should depend on the flocks' own data, not on how the file happens to be ordered.

Today "Init. Order" is handled like any other numeric column. In the second-sort averages view, the caption reads "Averages and Standard Deviations of 2 Numerical Values " when only one real measurement is present. The correlation setup puts column 5 into CorrelColumns, so X correlates perfectly with row order, and the correlation grid gets an extra row and column. That is meaningless: shuffling the rows would change those figures. The fix is to keep "Init. Order" in the data, since it is still useful for restoring the original order, but leave it out wherever columns are counted or correlated as values. Dropping the column from the table altogether would lose that restore use.

The caption should then say 1 Numerical Values. CorrelColumns should skip 5, and the grid loses one row, which shifts the last column's index. Tests need to pin down all three. Split groups with tied feed conversions also probably need a look, so that no hidden row-order tie-break remains.